A pattern's item metadata (author, description, tags, path) is a plain public field. The editor and the host, which saves and restores state on its own thread, can read and write it at the same time and race. It should be shared across these threads as safely as the pattern's name already is.

Today `Pattern` exposes `ContentItemInfo itemInfo` as a bare public member, and `copyFrom` assigns it directly. The name already avoids this problem: it sits behind an atomically replaced `shared_ptr<const juce::String>` with a getter and a setter. The item info, however, can be torn when one non-audio thread writes it while another reads it. The audio thread never touches either value, so no lock-free trick is needed on that side.

I'll give the item info the same treatment as the name. It becomes a private `shared_ptr<const ContentItemInfo>`, swapped with `std::atomic_store`. `getItemInfo` returns a copy and falls back to a default-constructed value if the pointer is null. Like `setName`, the setter doesn't mark the pattern modified. Every caller then moves to the accessors, including `copyFrom`, the document writer and reader, and the factory and user pattern code. The tests follow too. This one should still pin down that a copy carries the author, description and tags over intact.